The demo game has no combine harvester. Its drivable machines are the two tractors and the two trailers, followed by the implements, and the model generator builds only tractor, racer and trailer prefabs. A farming demo without a combine is missing an obvious machine. I want a drivable "Combine Harvester" listed right after the trailers. It should have a tall body with a grain tank, a glazed cab over a wide cutter table, a reel that turns above the table, a grain pipe that can swing out, big front drive wheels and small rear steering wheels. Its models should be generated alongside the others.

Today the machines namespace has three builders, Tractor, Racer and Trailer. Each assembles a body from boxes, tapered blocks, panels and rounds, builds its separate parts and wheels, and saves them under its own prefabs folder. The bodies are "_nocenter" meshes that keep the file's origin on the ground under the machine's middle. The model generator's main chains these builders with the tree and building builders and fails as a whole if any save fails. There is simply no combine to build, so the vehicle list has nothing to point at.

I'll add a Combine builder in the same style and reuse the existing textures (tractor, steel, trim, glass, grille, lamp, tyre), so no new art is needed. The parts that move have to be their own models. If the reel were baked into the body it could never turn, and the same goes for the pipe swinging out. I build the reel centred on the origin: a shaft along x from -2.5 over 5 metres, with six bats placed round it by AroundX at equal angles and three arms per bat. Its rotation about its length is then a plain rotation about x at whatever socket the definition attaches it to; the header comment names that socket "heder". The reel's 5-metre span sits inside the 5.2-metre table, whose side dividers are at ±2.6. The grain pipe gets the same treatment. It is a "_nocenter" model whose origin is the pivot: a round stub at the origin, the tube running back along -z, and a spout turned down at the end. That lets it fold along the left side and swing out about that point.

The combine's wheels are not a matched set, unlike the other machines. The front drive wheels are large (radius 0.85, 20 segments) and the rear steering wheels are small (0.55, 14 segments), so I save two wheel models, wheel_front.x and wheel.x. Probably the rear keeps the plain name to match the other machines' convention. Wheel positions come from the vehicle definition, not the mesh. I note them in the comment, 0.85 at z 1.2 and 0.55 at z -2.4, so the axle boxes in the body line up with them: the front axle spans z 1.05 to 1.35 and the rear housing spans z -2.55 to -2.25.

Most of the body is straightforward geometry. The cab sits high at the front over the feeder, the tank on top, the straw hood tapered at the back, with a ladder, lamps, exhaust and a grille. The cutter table reaches z 4.0, with the knife strip just in front and the dividers out to 4.3. The table is wider than the body, which is fine for a header.

Outside this file, main needs to call machines::Combine() after Trailer. The game's vehicle list needs a "Combine Harvester" entry using these models and the reel socket. That definition still needs a look. The ordering matters. The test comment says drivable machines come first so that profile machine numbers keep their types. The combine goes at index 4, after the two tractors and two trailers and before the implements. That shifts every implement up by one, so anything that stores an implement's index probably needs checking.

The tests should pin the full name list and its order, with Combine Harvester fifth and the count now twelve. They should check that type 4 in a player's record loads prefabs\combine\body_nocenter.x without a warning. Type 12, now out of range, must still fall back to the racer with a warning, as 0xFFFFFFFF does. PickRandomVehicle called with (true, false, 0) should return the combine body.